Downloading the updater program can be held up indefinitely by the update server. A server that sends a few bytes now and then keeps the download running forever, and one that never stops sending fills the disk before anything checks the size. Both the update list and the updater itself are affected. Each file should be stopped when it takes too long overall, or as soon as more has arrived than it may hold. The user should get the usual try-again message, and the installed updater should stay untouched. The clearinghouse transfers' own time limit and progress display must keep working as before.

Today DownloadUpdaterProgram fetches the update list and then the updater with ftpGetFile, on the same ftpConn the clearinghouse roads use. It sets no time limit of its own, so whatever FileTimeLimit the client already carries applies, and a slow trickle can run as long as that allows. Size is checked only after the fact: OversizedListFetchesNothing shows an oversized list is refused, but only once it is fully on disk. An endless answer is therefore written out until it ends, which it never does.

I want two bounds per file. The first is a total time limit. I'll share the 300 seconds the HTTP release download already uses as ReleaseDownloadTimeLimit, and expose UpdateTimeLimit so tests can shorten it. The second is a size cut-off, applied from the client's progress callback. For the list it is UpdateListMaxSize. For the updater, TReleaseDownload gets an Arrived(bytes) that returns false and marks Oversized once the signed size is passed, and the callback then calls ftpConn.Cancel. This beats checking after the transfer, because the damage is done by then. Because ftpConn is shared, I'll save FileTimeLimit and OnProgress and restore them in a scope guard, so every exit path puts them back. The existing OnProgress is still forwarded so the progress window keeps moving. I clear mayHold before disconnecting so no stale check lingers.

Edge cases: a cancelled updater should yield the "larger than the N bytes the update list signs for" refusal followed by TryAgain. A cancelled list only gives TryAgain. A timed-out file gives just TryAgain in both cases. No partial downloads may be left beside the program, and the old updater must remain byte for byte. The test server probably needs to learn drip and endless behaviour from marker files beside the served file; that still needs a look.

The test should loop over the four cases with SCOPED_TRACE. Each case should finish well under a few seconds and check the messages and the status text ("did not end within 1 seconds" or "cancelled"). It should also check that the updater is unchanged and that the local files are only the updater and updates4.txt. The updater cases run first, so the list they fetch is the one the list cases keep. Afterwards, FileTimeLimit should still read 77, and the progress window must have been shown.